The code is laid out inconsistently. Some statements wrap well short of the line limit and others run past it. Include groups are also out of order: the notebook AppIcon header sits ahead of the mini header, and the test fixture header sits among the project paths. This makes diffs noisy and reviews harder. The sources, including frmMini and the tests, should all follow one formatting style, so that later changes show only real edits. Behaviour must not change.

In frmMini's constructor, the setWindowFlags call is split across three lines. The operators lead each continuation, and the breaks come well before the column limit. The makeButton calls for Command3 and Command1 also wrap early: the colour argument is pushed to a second line even though it fits on the first. Command2's call already breaks after the place argument, probably because its colour name is longer. Elsewhere, the Tesserin file and the tests show the same drift. Some arrays are wrapped one element per line for no reason, and some lines exceed the limit, such as the long QCOMPARE on bodyText. The includes are not sorted either.

I will reformat everything to one style rather than hand-edit the odd spots, so the result is reproducible and future edits stay clean. The style puts binary operators at the end of the line, fills most lines up to the limit, and sorts includes alphabetically. Under that sorting the fixture include ends up first, ahead of the "faces/" and "mini/" paths. Every change is whitespace or order only. The window flags, captions, colours, object names, geometry and tab order all stay the same, so no test needs to change in meaning. The existing layout test still pins down the tab order, the palette colours and the geometry. The change is done if everything builds and the full suite passes unchanged. The other source files probably need the same treatment too.